Renaming a photo tagger project can overwrite data. It moves the .zpt file and then the folder with plain renames, and either step can replace or nest into something already there under the new name. The rollback can also fail without anyone noticing. The rename should never clobber existing files, and a failed rollback should at least be reported.

DBPhotoTagger::renameClicked first renames the old .zpt inside the old folder to the fresh name. It then renames the whole folder. QFile::rename refuses to overwrite a file on most platforms, but QDir().rename on a directory can succeed when the target is an empty directory or under other conditions, depending on the platform. Also, if the folder step fails, the rollback call QFile::rename(midFile, oldFile) ignores its result, so the project file can be left under the wrong name without a trace. I'll route all three renames through AtomicFile::renameNoReplace. That makes "don't replace" part of the rename call itself, with no separate exists check that could race. When the rollback fails, I'll log a qWarning naming midFile.

The same pattern shows up in the thermal, Harlek log, map migration and PTData image moves, so those get the same treatment. A few of them can drop their own QFileInfo::exists pre-checks. A test should cover three cases: a rename to a name whose folder already exists, which must fail and leave both projects intact with the .zpt back under its old name; a rename onto an existing .zpt in the old folder, which must fail without replacing it; and an ordinary rename, which must still succeed.